The viewer cannot open just the camera's settings editor from the command line. Today it always starts the full player. Users who only want to edit the camera's configuration need a way to open only the settings window. When they give a folder or a config.bin, that window should edit the settings file found there instead of the card's. If the file cannot be opened, the program should report why and exit with a failure status.

Right now main parses one positional "folder" argument, applies the stylesheet, and then always builds a TVKAppDelegate. From there it either launches on a file or goes through the folder path. Nothing lets a user reach TVKSettingController directly. I'll add a --settings option to the QCommandLineParser and branch before the delegate is constructed. That way, settings-only mode never starts the player. The branch constructs a TVKSettingController on the stack with its default environment. From the constructor, the controller then supplies its own volume source and labeller, since that environment gives none. If a path is given, I call openSettingFile, which reports a problem string. On failure I print that with qCritical and return 1. Otherwise I call showWindow and run app.exec().

Edge cases: with no path, the controller keeps whatever its constructor loaded, probably the card's file. I'm assuming openSettingFile accepts both a folder and a config.bin, and I need to confirm that. A test should check that a bad path exits with 1 and a message, and that a valid config.bin opens without the delegate starting.